The audit lookup for an employee's month decides by itself which employee codes are acceptable. It uses its own length and character rule and its own error text, so it can disagree with what sign-in accepts as an account name. The lookup should accept and reject exactly the names sign-in does, and give sign-in's reason. The month-stepping helpers are also copied into several places, and there should be one shared copy.

Right now `lookupEmployee` rejects a code that is empty, longer than 20 characters or not purely alphanumeric. It then throws an `AdminError` telling the user to give the code "as in the launcher". That rule is a private copy of what an account name looks like. If sign-in's rule is looser or stricter, the admin tool refuses real accounts or accepts names no one can have. So I want to ask `vela::accountNameProblem` from the sign-in module: it gives an empty string when the name is fine and a reason when it is not, and I throw that reason as the `AdminError`. That keeps a single rule and drops the extra message. The error wording changes, so any test that matches the old "unknown employee code" text needs updating.

`nextMonth` is defined identically here, in the archive code and in the benchmark, and the archive also has `prevMonth`. I make both public in the archive's namespace and declare them in its header. Then this file and the bench use them instead of their local copies. I also drop the explicit `if (m == to) break;` in `lookupRow`'s month loop, so I still need to check that the loop's own condition stops after `to`. Tests should cover a single-month range (from equal to to), a range crossing December into January, and an employee code sign-in rejects, which should throw with sign-in's reason while a valid one goes through.